The space fuzz harnesses each carry their own copy of the same per-run and per-input world handling: building the story image once, loading it for every input, collecting the tasks that objects still hold, checking that those tasks were answered, and tearing everything down afterwards. The copies have already started to drift, for example in whether the game state is cleared between inputs. I want this harness, like its siblings, to go through one shared path for that work. The turret-specific task check and the chaos collision phase must stay as they are.

Right now LLVMFuzzerTestOneInput in this harness owns a static SpaceRoot and a static image vector. When g_SpaceRoot is unset it builds the story image, traps if the image is empty, calls SA_Init, and frees the root's ids and takes tables so that each input makes its own. It then installs ChaosPhase as the collision check and registers Types. For each input it starts a fresh B3D store with the body and cut id tables, points g_SEContext at the script context, creates the tables, loads a copy of the image, and sets a step budget of 50000. After the steps it gathers held tasks from objects and turrets, frees all objects and takes, traps on any held task still waiting and unanswered, drains tasks twice around Fuzz_AnswerLater, and releases everything down to removing "sect.bin".

Almost all of that is word for word what the other space call harnesses do, and they have started to diverge. One of them resets root.game after the objects are gone, while another only nulls the player object, and this harness does not touch root.game at all. I will move the shared parts into the spaceworld helpers: a world struct holding the root and image, a start function that runs once and reports whether it did the first-time setup, begin and end functions for each input, a function that gathers tasks held by objects, and a function that performs the answered check. The end function resets root.game before the first SE_RunAllTasks, because story tasks may still ask for the player after the objects are gone.

I considered a single helper covering the whole input from start to finish, but the harnesses differ in the middle. This one adds turret callers to the held list, and the cockpit one frees effects and explosions before SA_FreeAllObjects. Separate begin, held, check and end steps leave room for those differences without needing callbacks.

For this file, the start function's return value takes the place of the old !g_SpaceRoot test, so ChaosPhase and Types() still run exactly once. root becomes a reference to world.root, which keeps the later SA_FreeAllObjects, ST_RemoveAllTakes and table loop unchanged. The held list now starts from the shared gatherer, which covers objects whose callerModule matches ownModule. Afterwards the local loop appends only the turret callers, so the object check disappears from it while ownModule stays for the turret comparison. The order matters and is preserved: held is gathered before objects are freed, and the check runs after the takes are removed and before the teardown.

The behavioural difference is the root.game reset, which this harness never did before. Leftover game words from one input could reach the next one through a static root, so the reset should only remove cross-input state. It is still worth confirming that nothing in ChaosPhase or in the task replies depends on game words surviving object destruction. The comment about J3D_FreeAllCuts moves with the code in a more general form. The includes for the headers that the teardown used probably become unnecessary here, but they do no harm and other code in the file may still need them.

A test should run the existing corpus through this harness and confirm that no new traps appear, that an object or turret holding an unanswered waiting task still traps after the free, and that repeated inputs in one process each begin with empty tables, a fresh B3D store and cleared game words. The sibling harnesses that were switched over should get the same run.